The board image does not publish what the platform's other controls do. A form description that sets Constraints, PopupMenu, OnMouseDown, OnMouseMove or OnMouseUp on it cannot be taken, and its OnClick and OnDblClick follow their own rules rather than the radio panel's. The board image should publish these. Its mouse events should be its own, not raised for what happens over a circle on it. A right click on the image or on a circle should show its menu at the pointer. Its size limits should also hold for the size AutoSize takes from the picture.

Today TBoardImage publishes OnClick and OnDblClick and keeps their handlers in m_onClick and m_onDblClick. It overrides only mouseReleaseEvent and mouseDoubleClickEvent, so the click probably comes from the release alone. It has no press or move handling, no context menu and no size limits. Its circles, TBoardHighlight, are child widgets that publish OnClick and little else. A description that names the other common properties and events on either control has nothing to bind them to.

TRadioPanel already solves the hard part. It derives from MouseEvents and adds OnClick and OnDblClick. With isOwnMouseEvent, m_ownButtons and m_clicking it makes sure that only what happens over the panel itself is the panel's. A click is a left press and release there, raised before the release's OnMouseUp. A double click fires before the second press's OnMouseDown, and its release clicks nothing. The board image needs exactly these rules, with circles in the place of the panel's controls. Copying that state and logic a second time would let the two drift apart. So I am lifting it into a shared ContainerMouseEvents base that both TRadioPanel and TBoardImage derive from. Their press, double click, move and release overrides then just pass the event on. The image's own click fields go, as do the panel's isOwnMouseEvent and its two state members.

The circles get plain MouseEvents. A press raises OnMouseDown, and a release raises OnMouseUp after OnClick and the pinning, so a handler sees the group already pinned. Since every mouse event over a circle is the circle's, TBoardHighlight also needs a mouseMoveEvent override. It also gets Constraints; the ring is made at the size of the first paint, so that is the size limits must settle.

Several edge cases need care. A press over a circle that is dragged off and released over the image must stay the circle's and must not become an image click. A left press on the image that is dragged off it and released outside is no click. The double click must carry ssDouble in the second press's shift state, and keys and held buttons must show in the shift set as the panel reports them. For Constraints, the image goes through the same Constraints/SetConstraints helpers. I still need to check that the AutoSize path, which takes the picture's size, is clamped by them and does not bypass the limits in resizeEvent. PopupMenu is held in a QPointer, as in the panel, so a menu deleted elsewhere does not leave a dangling reference; the image never owns it. A contextMenuEvent override shows it at the pointer. A right click on a circle should reach the image's menu, which probably means the circle leaves the context menu event to its parent. I need to confirm that.

Beyond the two headers, the radio panel's source must drop its own bookkeeping and rely on the shared base. The image's source must implement the new overrides and remove its old release-based click. The published-properties comment mirrors the panel's, noting that Align, Anchors, Enabled, ShowHint, ParentShowHint and Visible come with every control.

The tests should pin down the order and contents of the event log from a description. A left click gives down, then click, then up. A right click with Shift and Ctrl gives no click. A double click gives down, click, up, dblclick, down with ssDouble, then up. A move with the middle button and Alt reports its position, and a drag off the image gives no click. The same gestures over a circle must log nothing for the board. Further tests should check that Constraints from a description bound both explicit and AutoSize sizes. A right click on the image and on a circle must pop up the menu. Every newly published name must be taken from a description.